The unplugged-drive panel test is unreliable when tests run in parallel. Today the panel opens the simulator's pseudo-terminal by its own name. When the test closes that line, the system can hand the same name to another test's simulator right away. The still-ticking panel may then reopen it and talk to a drive that belongs to someone else. The test should model what really happens when an adapter is pulled: the port name the panel holds stops existing and is never reused. That keeps the test isolated and its verdict trustworthy.

In the fixture, `Start` opens a simulated `DriveLine`, runs a `sim::Server` on its descriptor in a jthread, and builds `TForm1` with `FormOptions{line_->path(), ...}`. So the panel's port name is the pseudo-terminal's own path. `UnpluggedDriveLeavesThePanelTickingQuietly` calls `StopDrive()` and then `line_->Close()`, and waits for 150 more ticks. Pseudo-terminal names are recycled, and the panel keeps retrying on its interval. If another test process opens a line in that window, it may get the same name, and our panel would open it. Both tests could then be disturbed.

A real operator usually points the panel at a `/dev/serial/by-id` name, which is a link that vanishes with the adapter. I mirror that. When a test sets `byLink_`, `Start` makes a private temporary folder with `mkdtemp` and puts a symlink named like a by-id entry inside it, pointing at `line_->path()`. It then gives the panel that link instead of the raw path. When the adapter is "pulled", the link is removed before the line closes, so the name the panel retries never resolves again, whatever happens to the pseudo-terminal name later. A fixed name under a shared directory could clash between tests, and a per-test `mkdtemp` folder avoids that.

I add a `PullOut` helper that stops the drive, removes the folder, and closes the line, in that order, so the link is gone before the pty name is freed. `TearDown` also removes the folder when one was made, because other tests never set `byLink_` and keep an empty `folder_`. `PullOut` is only meant for link-based tests. Removing an empty path there would be harmless, but I only call it from the unplugged test. `mkdtemp` needs `<stdlib.h>`, and the paths need `<filesystem>`. The `ASSERT_NE` on `mkdtemp` sits inside `Start`, so a failure just returns from it. The calling test's later asserts will then fail rather than continue silently, which is acceptable.

The test still pins down the same behaviour: after the pull, the panel keeps ticking quietly through at least 150 more ticks. Now it does so against a port that truly no longer exists, not one that might be reborn.